The sending settings cover only the keyer's mode, the three keys, the paddle swap and the weight. Two things are missing. The learner cannot choose whether the keyboard, the mouse or both key the sender. And the settings are not declared in a way that rivek.conf's [Key] section and a Preferences page can read, so their names, titles, ranges and saving would each have to be written out by hand. Also, a key name that is not among the keys the app offers is accepted as long as it is non-empty. Wanted: keyboard and mouse toggles, all sending settings kept in [Key] only once they differ from their defaults, a Preferences page that shows them, and any unknown key name falling back to its default.

Today SendingSettings holds Mode, the three key names, Swapped and WeightPercent. LimitSending clamps the weight with std::clamp against kMinWeightPercent and kMaxWeightPercent, and gives a key its default only when its name is empty. It resets the mode through a switch over the five enumerators. None of it says how the fields are stored or titled. So the config reader and any Preferences page would have to repeat the section, the key names, the range and the labels. A name like "Foo" would also pass as a key even though nothing could ever press it.

The project already has settings/setting_row.h, where a settings struct declares its rows and exposes them through a SettingRows overload. I'll use that rather than hand-writing [Key] loading and saving. I'll add `Keyboard` and `Mouse` booleans, both defaulting to true, so existing users lose nothing. Then I'll declare kSendingRows with every field under section "Key", SaveRule::OnceChanged, and a translatable title with accelerators. The weight row gets its Range plus a hint and a " %" unit. The Preferences page can then read titles, range and suffix from the rows instead of duplicating them. It still has to be built, and it can look rows up by field or by key name.

The mode and the key names are not plain fields. For the mode I need text forms in rivek.conf: straight, iambic-a, iambic-b, bug, ultimatic. That means KeyerModeText and KeyerModeFromText, and a TextField whose setter keeps the current mode when the text is unknown. The page also wants a human title per mode and an ordered list, kKeyerModes. So one table in the source file pairs each mode with its text and title. NameOf on that table also replaces the switch in LimitSending. For keys, SetKeyName assigns only when keying/key_names.h's KeyOfName recognises the name. A bad value read from rivek.conf then leaves the field as it was, which is its default.

LimitSending becomes LimitToRanges over the rows, so the weight range lives in one place. It then checks each of the three keys with KeyOfName and falls back to defaults. This is stricter than before: a non-empty name that is not choosable now resets too, so the comment has to say so. An out-of-range mode value set in code still resets through NameOf. I'll keep the SendingSettings{} default within every range.

Beyond this header, the code that turns key events into inputs has to honour the toggles. That is probably SendingKey. A keyboard event should produce no input when Keyboard is off, and a mouse button none when Mouse is off. The auto-repeat handling for keys already held should stay consistent with that. The header also needs <span> for the SettingRows return type, and setting_row.h for the row types.

Tests should cover the following. The mode text round-trips for all five modes, and an unknown text gives nullopt. A row-driven load of an unknown mode or key leaves the default. LimitSending clamps the weight to its range's outer bounds, kMinWeightPercent and kMaxWeightPercent (75); 50 is kPlainWeightPercent. It also resets a bogus key name like "Foo", which the old code kept. Default settings save nothing under OnceChanged. Turning Keyboard off stops key events from keying.